If a window is hidden after being shown and its position is set while it is still warming up off screen, showing it again puts it back at the old spot and not the requested one. The latest position requested should always win.

In GtkShell::set_position the physical point is scaled down by gdk_scale into logical x and y. If the window is warming, the values go into warm_x and warm_y and the function returns early. Only windows that are not warming reach gtk_window_move, and only after that is position_before_hide updated. So for a hidden window that is warming and drawn off the screen, position_before_hide keeps its old value. Whatever restores a hidden window probably reads that field, so the window comes back where it used to be, not where the caller asked.

The fix is to update position_before_hide before the warming check, so both paths record the new spot. It should still be updated only when it is already set, which keeps windows never hidden unaffected. I am leaving the warming path's stored warm_x and warm_y as they are. A test should hide a shown window, put it into the warming state, call set_position, show it again, and check that it lands at the new scaled coordinates. It should also check that the non-warming path still moves the window.